The trace log module still manages its process-wide log by hand. The global `TraceLog` is a raw pointer that is created with a nothrow `new` and destroyed with an explicit `delete`. The module also keeps its own private 260-character limit for the module path, and it sits in the global namespace. Other parts of the project are moving to one shared path limit, to owned handles, and to a common project namespace. This file should follow the same pattern so that ownership is plain and the path limit is defined in only one place. Trace behaviour must not change.

Today `EnableTraceLog` allocates a `TraceLog` with nothrow `new` and stores it in a raw global `g_trace_log`. `ReleaseTraceLog` deletes it and nulls the pointer. `ActiveTraceLog` hands out the raw pointer, and `TraceScope` copies it into `log_` at construction. `TraceDirectory` fills a buffer of `kModulePathCapacity + 1` wide characters, with the limit set to 260 in this file's anonymous namespace. It passes that capacity to `ModuleFileNameW`. The module-directory helper and the driver binding each carry their own copy of the same 260 limit. They are switching to a shared `kLongestPath`, which appears to come from "platform/module_path.h". This file already includes that header, so I can drop the local constant and size the buffer as `kLongestPath + 1`. The null terminator and zero-initialised buffer stay the same.

For ownership, I make the global a `std::unique_ptr<TraceLog>`. In `EnableTraceLog` I wrap the nothrow allocation in a local `unique_ptr`, keep the null check, fill `directory`, and move it into the global. `ReleaseTraceLog` becomes `reset()`. `ActiveTraceLog` and the `TraceScope` constructor use `get()`, so callers still see a raw, non-owning pointer and nothing outside the file has to change. I considered a plain static `TraceLog` object with an enabled flag. I rejected it because the "null means disabled" contract is used throughout, and `TraceScope` relies on it. Keeping the heap object behind a smart pointer preserves that contract exactly.

There are edge cases to keep. `g_trace_log_held_off` still short-circuits enabling. If enabling runs twice, the old raw pointer simply leaked the first log. Now the move assignment destroys the previous log, which is a small change in lifetime. Any `TraceScope` still holding the old pointer would dangle, as it already would after `ReleaseTraceLog`. A static `unique_ptr` is also destroyed at exit if nobody called release. I should check that no trace writes happen from other static destructors after that point.

Everything here, including the anonymous namespaces, moves into `namespace vorn`. The matching header and every caller must agree, so the header declarations need wrapping too, and the fuzz harness uses `using namespace vorn`. For tests, I want to pin down a few things. `ActiveTraceLog` should be null before enable, non-null after, and null after release. While held off, enable should leave it null. `TraceDirectory` should still end at the module's directory, including the trailing separator.